User events that a previous run marked as "being sent" but never finished sending stay marked after that run ends. They never show up again as unsent, so they are never delivered. When the app asks for those leftover marks to be reset, the next lookup of unsent events should include those events again. The reset should happen only once, so that later lookups never clear marks that the current run sets while it is sending.

Today `findUnsentUserEvents` queues a block on the context that calls `fetchUnsentUserEvents`, turns each event into a DTO and hands the list to the completion. Events an ended run left flagged as being sent are probably excluded by that fetch's predicate, so they are stranded. `resetUserEventsBeingSent` is the request for clearing them, and I still need to check what its body does now. I want the undo to run on the context's queue, inside the same block and just before the fetch. That fixes the order: the first lookup after a reset always sees the cleared events, and a separate `perform` could not promise that as clearly. So `resetUserEventsBeingSent` only sets a flag, `undoMarksFirst_`. A new private `undoMarksOfEndedRun` consumes it with an exchange to false, so the undo happens once. It returns true only when it changed an event, and the caller then calls `saveContext`. The flag is a `std::atomic<bool>` because the reset may be called from any thread, while `lastSession_` and `lastInstall_` are touched only on the queue.

Edge cases: a reset with nothing marked should not save, and a reset requested twice before any lookup should still undo once. Later lookups must leave the current run's marks alone. Tests should check three things. Events marked by an earlier run come back from the first lookup after a reset. A second lookup does not return events the current run has since marked. No save happens when nothing changed. The rewrapping of the class declaration and of long lines elsewhere is formatting only.